When the same service or sales order is open at two desks, the other desk's lines update the order's totals. When this desk then saves the order header, the save is refused as another desk's change. The row is read again and everything typed here is lost, even though the other desk only touched totals. The order's stored total can also fall short of its lines.

Wanted: in that case the post-error handler should be able to take the other desk's totals, keep this desk's typing, and save again. It should do this only when nothing beyond the expected columns changed.

Today Dataset::post catches RecordChangedError, fires onPostError, then calls reloadChangedRow and rethrows, so the typing is always dropped. The generic catch already honours retryPost() for other failures, but this branch ignores it. I'll reset retryPost_ before firing the handler and check it with std::exchange afterwards. If the handler asked for a retry, the loop goes around again and the write is retried. Otherwise the old reload-and-throw path stays as it is.

For the handler to mend the row, it needs rereadKeepingTyping. That function already copies columns stored differently from what was read into editBuf_ and keeps the rest. It is too permissive, though: a change at another desk to a column unrelated to totals would silently be taken too. So I'll give it an optional onlyColumns list, defaulting to empty so current callers behave as before. When the list is given and the fresh row differs from the row as read in any column outside it, the function restores the values as read and returns false, just as it does for a deleted row. Then the post is refused as before.

The comparison lives in a private changedOnlyIn. It maps names through slotOf, ignores unknown names or out-of-range slots, and compares only up to the shorter row. The header doc for onPostError and rereadKeepingTyping needs updating. The sales-order handler supplies its list of total columns plus UGMODIFICADO, and it keeps an attempt counter, reset after post, so it cannot loop forever. Tests should cover three cases: a totals-only change is retried with the typing kept, a change outside the list still reloads and throws, and the default call behaves as before.